The system validation tests build every drawing by hand: each component and vertex is placed at explicit coordinates and each terminal is wired with its own call. A simple two-node circuit takes a dozen lines, so the topology a test depends on is hard to see. Meanwhile another test file already has a compact way to describe a drawing by named vertices, and the helper that rewrites and reloads a document's text lives privately in this file. I want the validation tests to describe their circuits as briefly as the rest, with those helpers shared, and every expectation unchanged.

Today each validation test calls PlaceComp and PlaceKind with hand-picked coordinates, then Connect for every terminal. ProblemListsNameWhatIsIncomplete, CouplerGainsAndTheSingleAxisRule and SharedNamesAreListed each spend most of their length on this wiring. The transformer in SharedNamesAreListed, for example, is wired in a loop over `(t - 1) % 2`, which hides that it simply sits across two nodes. The local Reread helper, which swaps every line equal to a given one in the document's text and loads the result into a new document, is also private to this file.

The Desenho struct in another test file already does what I need. V places or reuses a vertex by name. C places a component and wires terminal i to the vertex named in position i, picking the vertex kind from that terminal's domain through SisTerminalDomain and SisVertexClass; an empty name leaves the terminal free for a direct wire. W joins two vertices. I would rather move it, and Reread, into the shared testing helpers, probably under brelix::testing, than grow a second copy here. I still need to check that the header those files include can carry the includes Desenho needs. The command tests' CircuitoRL should then be rebuilt on Desenho as well, with the ground drawn as two vertices joined by a wire. Its callers, and whatever still used the text rewriter ComControle, need a look.

The coupler test relies on domain-driven vertex choice. C(kTipoAcpMctMcr, {"X", "W"}) has to give a translational vertex on terminal 1 and a rotational one on terminal 2, just as the hand-placed kTipoMctVertice and kTipoMcrVertice did. A mass named {"X", "X"} or a spring named {"W", "W"} puts both terminals on one vertex, as before. Desenho places components along a row at y 100 and vertices at y 300, stepping x by 40. The single-axis rule should depend only on rotation, not position, so the new layout probably does not matter, but I have to confirm the rotation expectations still hold.

Order is the delicate part in the first test. The expected problem list is Resistor1, Vertice1, Vertice2, so the resistor must exist with terminal 1 on A and terminal 2 empty, then B must be created alone, before the second Validate call. Only after that do I wire resistor terminal 2 to B and add the voltage source across A and B. The controlled source and capacitor then go across A and B, and the names and the "v(Capacitor1)" control variable stay the same, because component numbering follows creation order as before.

In SharedNamesAreListed the ASSERT message that printed the first problem or the message goes away; a plain ASSERT_TRUE is enough once the drawing is this short. The vertex-description swap now reads the names through d.vertices["W"] and d.vertices["X"]. In the command test, checking the result's branch count directly is cleaner than going through the graph object.

A test should pin down that every existing expectation still holds unchanged: the problem lists, kMsgMultiDirecional, and the duplicate-name messages. It should also pin the claim the coupler comment makes about the torque source. I keep it as a named reference and assert that its GetRot() is 3, so the "torque source at Rot 3" premise is checked rather than just assumed.